The review and adjustment defaults take a bare true/false for "metric". A call like defaultLimits(false) does not say which unit is meant, and it cannot tell US survey feet from other units. Defaults should be chosen by the job's length unit, so callers can read which unit they asked for.

Today review::defaultLimits takes a bool metric and picks meterDefault or feetDefault from the limit table. Callers such as the sample sketch setup with convert("HWY12-3", …) and the SquareJob fixture pass false. From that call alone nobody can tell that false means US survey feet. The header now takes LengthUnit from common/length_unit.h, and the definition decides by isMetric(unit). Only the signature changes, so in these fixtures I swap false for zendro::LengthUnit::UsSurveyFoot. That is the unit the samples are in. SquareJob still overrides closureRatio to 20000 afterwards, as before.

I could keep a bool overload to cut churn. That would leave both spellings alive and the ambiguity in place, so every call site moves instead. This includes the benches, the report input struct and adjustment::defaultSigmas. SessionMemory's limits(bool) stays as it is for now. The results should not move: feet and metre callers should get the same numbers as before. The existing closure-ratio and check-shot tests hold that in place. It is probably worth a small test that every non-metric unit maps to feetDefault.